Every fuzz target writes its own QApplication startup, and the copies have drifted apart. The report-field-edit fuzzer never forces the offscreen platform. The paginator fuzzer sets the environment variable again on every input. Message handling also varies from target to target. I want one consistent way to start the headless application, so each fuzzer only states what it wants done with Qt messages.

In this cover-flow fuzzer the startup code is a static lambda. It sets QT_QPA_PLATFORM to offscreen, builds a static argc and argv named "fuzz_coverflow", installs a message handler that prints only QtFatalMsg text to stderr, and leaks a new QApplication. The other fuzzers repeat this with small differences: some silence every message, some install no handler, two keep a static QApplication by value, and one calls qputenv outside the once-only guard. A shared startup helper built once removes that drift. The offscreen setting and the one-time construction then live in a single place, and a target can no longer forget either. The helper takes an optional message handler, so this file keeps its fatal-only printer by passing the same lambda. I leave a comment saying why only fatal text is kept: it explains why the run ends. The silent targets can share one drop-all handler.

I still need to check that the helper installs the handler before constructing QApplication, as the old code did, so that messages during startup are covered. I also need to check that a second call does nothing. The process name in argv probably becomes shared and no longer per-target. A test should run each target on an empty input and confirm it starts without a display. For this one, it should also confirm that a fatal message still reaches stderr.